Errors caught on the interactive path and errors from a background catalog load are turned into German message text in two separate places. The two can drift apart, and one already differs. Both should report every failure with the same wording, and the text must never be empty.

Right now RunGuarded in the main window has its own catch chain for EDnError, std::bad_alloc, std::exception and everything else. The load task has an anonymous-namespace MessageOf with the same chain. The two differ in one place. MessageOf falls back to "Unbekannter Fehler." whenever the message comes out empty, which also covers an EDnError or what() with empty text. RunGuarded uses that fallback only for the catch-all case. I want one function in the UI helpers that takes a std::exception_ptr. Its header comment will promise a non-empty result. It needs the EDnError declaration from catalog/DatanormModel.h and <exception> in the header.

Both callers then catch everything and pass std::current_exception(). RunGuarded can also use the existing ShowMessage helper in place of building its own QMessageBox. I keep the exception_ptr signature so pool-thread failures that are carried back can be translated the same way. A test should check each exception kind, including an EDnError with an empty message and a foreign non-std type, and confirm that none of them yields empty text.